Several test files each define their own private helper that reads a whole file into a string. Examples are the backend-selection/registry/udev-rule tests and the headless UI tests. The copies are identical, so they add noise and can drift apart. I want one shared test helper for reading a text file, used by every test. Test behaviour should stay exactly as it is.

This test file has a `ReadFile` helper in its anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used in two places. One searches the trace file for `"NOPE"` after an unknown emulated name. The other loads `packaging/70-qltdaq.rules`, found relative to `__FILE__`, for the udev coverage check. The headless UI test carries a byte-for-byte copy of the same function. I'll delete both copies and include a shared `support/FileText.h` that provides `qlt::test::ReadTextFile`. Because the calls are fully qualified, there is no clash with `using namespace qlt`. The anonymous namespace here still holds `BackendGuard`, so it stays. The header also has to be reachable from the test build, which probably means an include path or a small support target. That still needs a look.

The shared helper should keep today's semantics. A missing or unreadable file yields an empty string rather than an error. The udev test relies on that through `ASSERT_FALSE(rules.empty())`. The trace checks simply fail their `find`. No new test is really needed. The existing assertions already pin the behaviour, and they should pass unchanged. The fstream/sstream includes may become unused here afterwards, and I'll check that.